When the tool reads parameters back from the TQ310, nothing keeps a record of what the controller held. One bad edit or one lost file and the earlier set-up is gone. After each complete read-back, a copy of the controller's values should be kept automatically, and that copy should be what "salva" would write. A set-up that has not changed should not be copied again. These copies should be easy to reopen from the File menu. The main list should also show which lines differ from the controller, and how many.

Right now aprif_Click asks Dialog1 for a path and reads the file straight into m_module. A read-back from the controller fills the device copy and then leaves it at that. I want menuTextsTaken, the EngineHost hook that fires once the menu texts arrive, to hand the device copy to a backup routine. That routine probably names the file by timestamp and device CRC, skips the write when the newest backup is identical, and trims the folder. If the backup fails, it should add exactly one line to the terminal and do nothing else. No message box, and no change to the caption or the list.

Reopening a backup should behave like "apri file". So I am splitting out openParamFile and letting a new apricopia item call it after its own dialog. A separate dialog keeps Dialog1 on the user's folder, and askBackupPath lets tests inject a path. The Differenze label sits under List1, and showDifferences runs after every ListInit and after the menu texts arrive. The end-to-end test should check three things. The backup must equal what "salva" writes. A second read-back of unchanged values must not add a file. A failing backup must leave the screen exactly as it was.